Our VNC-driven dialog helpers can choose a row or dismiss a dialog with Escape. Some dialogs, though, offer only a single button, typically at the bottom right. The tests have no way to press that button and confirm that the dialog goes away. We need a way to click it so those flows can be exercised.

The existing helpers all begin with focusedDialog, which checks that the titled dialog is focused (taking a screenshot named by shot) and returns its Window. After that, chooseRow selects an entry, dismissDialog taps vnc::kEscape, and each finishes with expectClosed(title). Escape is not the same as accepting the dialog, so a dialog whose only action is its button needs a real pointer click. I'll add a sibling helper in the same shape. It gets the window, aims 40 pixels in from the right edge and 22 up from the bottom of w->rect, then moves the pointer, presses and releases the left button, and finally calls expectClosed.

The offsets assume a lone button anchored bottom-right. That is a guess about the layout. It is simpler than locating the button from the screenshot, but a dialog drawn differently would make the click miss. In that case expectClosed would probably report the failure rather than hide it. A test should open a one-button dialog, click it, and assert that it closes.